Uninstall checks each listed file's path before removing it. If a folder on the way is replaced by a junction after that check, the removal can follow it and delete a file outside the install folder. Uninstall should remove only files that really lie inside the install folder.

Today `kind()` tells me what a path is, and `removeFile(path)` refuses a link at the last part only. Any folder above it can be swapped for a junction between my look and the delete, and the delete then lands wherever the junction points. Checking every parent again just before deleting still leaves a gap. So I want the check tied to the object being deleted. `removeFile` opens the file without following its last part, takes that handle's final path, and deletes only if an `allowed` check accepts it. A new `finalPath` resolves the install folder once, so the check compares against where it truly lives. Comparing against the folder's plain name would fail when a parent of the install folder is itself a link.

The Win32 side, the test fake and the callers all need updating. The fake needs a way to redirect folders. Tests should pin that a swapped member folder, or the swapped outer folder, leaves its files in place, gives `kUninstallIncomplete`, and leaves the entry untouched. An install reached through a linked parent must still finish as done.